Button choices and message display still ignore the game's layered picture. When a button choice starts, the named base and pointed button images are never drawn, moving the pointer over a button highlights nothing, and the picture is shown as it is. Before a message, a text choice, or while the right button is held to view the screen, the back buffer is simply cleared, so players see a blank screen instead of the scene. The scene should be drawn beneath these, buttons should light up under the pointer, and after a choice the screen should show the base picture with no button lit.

Today `RedrawBelowText` just clears the back buffer. It is called at the start of `ShowMessage`, before the text choice in `ActionSelect`, and in `RightButtonView`, so each of these draws over nothing. The button-choice helpers are placeholders. `ButtonChoiceShow` only calls `PresentAll`, and `ButtonChoicePoint` and `ButtonChoiceEnd` are empty. Their comments say they wait for the screen unit with layers 0 and 10. Now that the layers can be drawn, I can replace all of these stubs.

For the picture beneath text, I'll call `FullRedraw` at every site and delete `RedrawBelowText`. Keeping a wrapper around a single call adds nothing. For buttons, the choice loop in `ActionBtnSelect` works on `ButtonDefinition`, which pairs a label with a rectangle and is pointed through `PointedDefinition`. The screen side also has `ChoiceButton` and `PointedButton` over plain rectangles. I'll have `ParseButtonList` return a `ButtonList` with parallel `labels` and `buttons`. The loop and the drawing code can then share `ChoiceButton` and `PointedButton`, and the label is looked up by index only after a choice. That removes the duplicate hit test. `PointedButton` and `ChoiceButton` leave the player header, which now includes the button list header in their place.

The loop calls `ShowButtonChoice` with the two image names. Each time the pointed index changes it calls `PointButton(previous, next)`, where -1 means none. When the loop ends normally, chosen is -1 for cancel or an index. In that case I unpoint with `PointButton(pointed, -1)` and then call `EndButtonChoice`, so the screen is left as the layers hold it. I'm reusing `PointButton` here instead of keeping an end function that takes the pointed index, so the unpointing logic lives in one place. When chosen is -2, the player is stopping, so no restoring is done.

The tests should check that `labels` and `buttons` always have the same size. They should also check that full-width blanks stay in labels. Finally, `PointedButton` must not overflow at the integer extremes. A rectangle starting at INT_MIN with width INT_MAX covers x = -2 but not -1. A rectangle near INT_MAX is hit at INT_MAX - 1 but not just to its left.